Placing and taking back a stone is the hot path of the search, and its bookkeeping is slower and heavier than it needs to be. Each stone re-scans all four lines on both placement and take-back. The per-cell direction shapes and summaries keep both players' data interleaved in wide structs, which spends memory and cache. Make stone placement and removal cheaper, so that a take-back can restore what a placement overwrote instead of recomputing it. Keep every code, room, sum, combination value, weighted value and threat set exactly as it is now, checked by the existing consistency checks.

Today put_stone and take_stone, one direction at a time, flip the stone's bits in that direction's line word and then call update_line (or update_line_light) for it, through the run_update template. Each call re-derives the shapes of the cells near (x, y) along that direction. The per-cell state is a DirShape, which holds an int16_t code[2] and room[2] per direction. There is also a CellSummary per cell, which holds value_sum, combo, room_sum and weighted as two-element arrays. A take-back does the same full line walk as a placement, even though it only needs to undo what that placement wrote.

My plan is to replace the per-direction calls with one bookkeeping call per stone: place_bookkeeping and remove_bookkeeping, each with a light variant that leaves the double-threat points alone. They take the player too, since the undo path needs to know whose stone it was. A placement records what it overwrites in an undo journal. The take-back restores from that journal where it can and rescans only where it cannot. I'd rather do this than keep per-line update functions, because the journal has to span all four directions of one move.

To keep the journal entries small, I am packing DirShape into a uint16_t ShapeSlot that uses the same layout as the pattern table's packed entries: two 4-bit codes, then two 4-bit rooms. A slot can then be copied straight from the table. The slot_code, slot_room and slot_bits helpers hide the shifts. CellSummary becomes per player. It drops the stored combo and keeps the four codes packed (direction 0 in the top nibble), so the combination value is value_sum plus combo_table at those codes. LineReach precomputes, per direction, which word, position and count of cells a change re-examines. This saves recomputing the bounds on every stone, including the blocked padding case where lo can be positive.

Edge cases include rooms that change only when a player's code changes, board edges and diagonals shorter than the pattern radius, and take-backs that the journal cannot cover. The consistency checker and the bookkeeping tests need updating to read slots through the helpers and index summaries by player. The checker should now check codes in place of combo, while still recomputing combo to check weighted. Tests should confirm that the start state, the sums and sets, and the exact state after a place-then-remove round trip match a fresh rescan.